The R200 and EST03 test fixtures each seed the same master data by hand: the two companies (KIRVO ALIMENTOS and FILIAL) with their permissions, the two ALMOXARIFADO rows, the two CAMARA rooms (RESFRIADOS and BLOQUEIO), and the two LINHA rows. The copies have already drifted. EST03's room 11 carries address-structure columns that R200's does not. Any change to this baseline has to be made in several places. I want one shared definition of the common master rows that these fixtures use, so every report test starts from the same baseline. Each fixture should still be able to add or adjust its own specifics.

Right now the R200Fixture constructor makes a series of calls on the test database. It calls addCompany and allowCompany for companies 1 and 2. It inserts KIRVO_MAT.ALMOXARIFADO rows 1 and 2 and KIRVO_MAT.CAMARA rows 11 and 12, where 12 has NAO_DISPONIVEL_VENDA set to 1. It inserts KIRVO_VEN.LINHA rows 101 and 102. After that it adds fixture-specific rows such as PAIS and DESTINO_ABATE. The Est03 fixture repeats the same block almost word for word. The difference is that its room 11 also sets POSICAO_RUA, TAMANHO_RUA, POSICAO_COLUNA, TAMANHO_COLUNA, POSICAO_NIVEL and TAMANHO_NIVEL. The whole problem is duplication, plus the drift that duplication invites.

I'll put these rows behind a shared test-support helper, testsupport::writeMasterRows, in tests/support/MasterRows.h. It takes the TestDatabase, and both constructors call it first. One option would be a richer helper with flags for the room address columns. I'd rather keep the helper as the plain common baseline and have Est03 apply its extras afterwards with an UPDATE on ID_CAMARA = 11 through db.owner().execute. That leaves the helper unaware of which report needs what. The cost is that Est03 depends on room 11 existing after the helper runs, and a short comment there explains why the update exists.

For R200 the swap should leave the data unchanged, as long as the helper writes exactly the rows R200 used to insert. I still need to check that the helper does not also write columns or tables that R200 never had. That could change row counts or lookups in R200 queries. Ordering matters too. The helper has to run before the PAIS and DESTINO_ABATE inserts and before anything that references company, room or line keys, which the call position keeps. Other fixtures probably seed the same block, and they should be checked for the same consolidation.

For tests, the existing R200 and EST03 suites passing unchanged is the main signal. The R200 results should match what they were before. Est03 should still resolve address 501 against room 11's address structure, which shows the UPDATE took effect.